Destroying the audio player still announces an Idle state change, even though the objects listening for it may already be torn down. Destruction should end every waiting command without telling anyone. An explicit shutdown should still announce Idle, and a pending play must not stay suspended afterwards.

Today the destructor simply calls shutdown(). That bumps m_loadGeneration, sets m_stopped, stops the backend and publishes {false, Idle} before it drains m_woken and m_waiters. During destruction, that publish reaches watchers that may be mid-teardown themselves. I want one body with a flag instead. shutdown() announces, and the destructor does not. Both keep the same guard on m_shutDown and the same drain of waiting commands, so the one-time behaviour stays in a single place.

Once the destructor skips publish, playing() may never turn false. play() loops on playing() and awaits nextState(), so when its waiter is resumed during the drain it would just suspend again. The loop must also stop when m_shutDown is set. A test should pin down these points. After shutdown, a waiting play and a waiting load are both ready, and the load throws AudioLoadInterrupted. The state reads {false, Idle}, and the last backend command is "stop". A later play() completes at once and sends nothing to the backend. How play() avoids the backend call after shutdown still needs a look.